Tests can make the virtual unit leave the bus while a chosen record is read, but they cannot make it refuse a request. We need a hidden test option that makes the virtual unit NACK the first request for a given record, such as preset:7. That way the handling of a unit that refuses a place can be exercised without hardware.

Today GlobalOptions has hidden virtual-unit knobs for the state folder, unplugging, a script and latency. openVirtualUnit parses the unplug text "RECORD:INDEX" inline, checking the name against recordNames and the index with parseIndex over 0 to 7. I want a second option with the same syntax, so I'm pulling that parsing into a small lambda that both options share, with an empty text meaning "not set". This beats copying the block. The lambda uses RecordIndex::lowest and highest rather than bare numbers. Each option gets its own usage message, and the refuse one gives preset:7 as its example.

The new virtualUnitRefuse string sits in GlobalOptions beside virtualUnitUnplug. In the command-line parser it has to be accepted as a global name and as a hidden option that takes a value. Like the other virtual-unit options, setting it also turns on virtualUnit. After the store is set up, a non-negative index calls failRecord on the virtual unit. A test should pin down that a misspelled record or a missing colon gives the usage error. It should also check that only the first request for that record is refused.